Extracting a package into a folder fails today when a symbolic link sits under a member's name: the tool says "Accès au fichier refusé" and the user must remove the link by hand. A hard link under a member's name, or any link under the temporary file's name, is probably just as troublesome. Extraction should behave as Windows does when it creates a new file: it replaces whatever link is there with a new file, and never writes into what the link leads to. Anything under such a name that is neither a file nor a link, such as a FIFO, should still be refused and left in place.

Today the CreateAlways disposition empties an existing file in place. A symbolic link under the name is rejected (ELOOP maps to ErrorAccessDenied), which is why the current test expects a refusal and removes the link before extracting again. A hard link is worse: emptying in place would write through it into the other name's data. The folder index is also coarse. FindWithoutCase keeps only the first spelling of each folded name, and Removed simply drops the whole folder's index.

I want CreateAlways to mean "a new file". I will lstat the name. If it is a symbolic link, or a regular file that can be written, I unlink it and then create the file exclusively. A folder, a read-only file, or anything else that is neither a file nor a link is refused with ErrorAccessDenied and left alone. I prefer this over following the link and truncating, which writes through, and over keeping the refusal, which Windows would not do. OpenAlways keeps writing in place. Opening a FIFO can fail with ENXIO, so ENXIO should map to access denied as well.

The index needs care because the lookup ignores case. Each folded name should keep every spelling. Removing one spelling should update the index in place when the index was current, so that another spelling is found from then on, instead of throwing the whole index away. The folding moves to a shared FoldName so that the in-memory file system compares names the same way. That in-memory system needs hard links as shared bodies and symbolic links as targets, so the same behaviour can be tested without a real disk.

The test should plant a symbolic link at Lien.txt, a hard link at DUR.TXT, a symbolic link at p.CTN (the temporary name, in a different case) and an old FICHE.FRM. After extraction, the outside file should still read "intact" with a link count of 1. Lien.txt should be a regular file holding the new content, DUR.TXT should hold "dur", p.CTN should be gone, and FICHE.FRM should be written with no second Fiche.frm created. Then a FIFO under a member's name should give "Accès au fichier refusé" and remain a FIFO. The failed run probably leaves its temporary file behind, so the test clears it. Finally, a FIFO at p.ctn should give "Impossible de créer le fichier" and also remain.